Each subcommand's list of valueless flags is a std::vector<std::string>, built at runtime during static registration. Subcommands should be able to declare their flags as compile-time constant lists, and option parsing should read them without copying, so registration stays cheap and every command declares flags the same way.

Today ParseCliArgs takes its flags as a const std::vector<std::string>&, and CliCommand holds its own std::vector<std::string>. A registration like analyze's passes {"summary"}, which builds a vector of heap strings inside a static object. Flags only need to be looked up by name, so owning strings adds nothing. I'll switch both the parameter and the member to std::span<const std::string_view>. Each command then keeps a constexpr std::string_view array, such as kFlags in analyze, and passes that. A span of string_views doesn't own its data, which is why the arrays must be static. A braced temporary in a registration would dangle.

When a flag is stored I'll assign "" or argv[++i] straight into the map and skip the explicit std::string temporaries. The name comparison against flags should still compile against string_view, but I need to check it. Every other registration that passes flags needs a look, and the new align command has to fit this shape. A test should pin down that a flag reads as an empty value, that a flag given twice still errors, and that a valued option still takes the next word.